The path ratio report lists benchmark cases in whatever order their runs happen to arrive. That order can shift, for example when benchmarks run in shuffled order or are filtered. The report should list cases in the order the benchmarks were registered, so tables stay stable and comparable between runs.

Right now ReportRuns appends each case name to the `cases` vector the first time one of its runs arrives, and Finalize walks that vector. So the table order is the order of arrival, which follows execution order, not the order in the source. Every Run already carries `family_index`, which I take to reflect registration order. I'll make `cases` a `std::map<int64_t, std::string>` keyed by that index, which needs `<cstdint>` in the header, and fill it with emplace. Emplace keeps the first name stored for an index and ignores later ones, so it replaces the old find-then-push_back check.

One edge case: several families could share the same case prefix before the slash. In that case the same name would sit under more than one key. So Finalize keeps a small `listed` vector and skips names already printed, which places each case at its lowest family index. A test should register cases in a known order, feed runs in a different order, and check that the printed rows follow registration order with no duplicate names.